The screen input tests are hard to read. They repeat the same low-level sequences many times. A "press here, wait a moment, lift somewhere else" is spelled out as three raw pen and clock calls wherever it occurs. In the now-playing mode test, a near-identical loop tapping a cell and recording the setting is copied three times. The tests should say what gesture they perform and what they expect in one line each, so intent is obvious and the sequences are not retyped. What each test checks must not change.

The now-playing tests check that a button acts only when released inside it. To do that they call RoutePenDown on the next button, advance the virtual clock by 60, and call RoutePenUp over the play button. The list and about tests do the same thing in several places, sometimes with no clock advance at all. The shared fixture already has Tap and Drag helpers. A press-and-lift with no move in between has no helper, so each test writes it out by hand. I am adding a Press helper to the fixture that takes both points and a hold time defaulting to 0. That covers both the timed and the untimed forms.

Press sends no move events between down and up, which is exactly what the "released outside" tests need. Drag would insert moves, and those could change how the release is handled, so Drag is the wrong tool here. In this test file the 60 ms hold stays explicit.

For RepeatAndShuffleCellsStepTheModes, the three loops differ only in the x position, the tap count and which setting they read. A local lambda covers all three: it taps n times at (x, y) and returns the setting after each tap. It takes the setting by const reference, so it reads the live value of g_settings.repeatAlbum or g_settings.playShuffle after each tap. A copy would record a stale value. It casts to int so the vectors compare directly. The expected sequences stay the same: {1, 2, 3, 0} for repeat, {1, 3, 0} for repeat once listsFromBrowseFile is set, and {1, 2, 0} for shuffle. The hidden-slider part stays as it is.

In the list and about tests, the raw down/up pairs become Press calls, and the two-step drag in the list test becomes a single Drag call. The tests should still pin the same outcomes: no action on release outside a button, and the same mode step sequences.